Reading large input files spends too long stripping white space and NUL bytes character by character, and the per-byte branching gets worse on inputs mixing blanks and text. The load should be faster while producing exactly the same text and still reporting NUL bytes.

Today FileRead walks each line that does not start with ";;". For every byte it tests for newline, tab and space and skips them. It copies any other nonzero byte to buf[w++] and sets nul for a zero byte. The three-way branch is probably unpredictable on real input, where blanks and text alternate. I want the same result with no data-dependent branch in the inner loop. I will always store the byte at buf[w] and advance w by a 0/1 value from a 256-entry keep table. This is fine in place because w never passes j, so the store only touches bytes already read. The comment test per line stays a branch, since it runs once per line.

The table is static and filled on first use. keep['x'] works as an "already filled" sentinel because 'x' is always kept. I index with the byte cast to unsigned char so values above 127 do not index negatively. nul becomes an OR of c == 0, so it is still reported. A test should check that spaces, tabs, newlines and NULs are dropped, that high bytes and comment lines are handled, and that nul is set exactly when a zero byte occurs outside a comment line.